When a file install that stopped a service fails or gives up (a broken archive, one that inflates far past its declared size, or a service file that stays in use), the old file is still in place but the service stays stopped. It should run again whatever the outcome. Separately, an install killed after the new file took the target's name but before the old one was removed can leave an executable without its run permission, because earlier versions copied the mode only after the rename. Recovery should give such a target the old file's permission bits.

In InstallFile I stop the service first and remember in wasRunning whether it was up. The only call that starts it again comes after the unpack, on the success path. Any exception from UnpackFile, or a give-up while waiting for a file that stays in use, leaves that call out. The old file is untouched in those cases, so there is no reason for the service to stay down. Adding a try/catch around each failing spot would miss early returns and later additions. A qScopeGuard that restarts the service when wasRunning covers every exit. On success I still want the start to happen at the existing point, before the date is set, so I dismiss the guard just before the explicit ServiceControl call. That way the service never starts twice.

In RecoverTarget, when both the target and the "<name>.iupalt" aside exist, the code currently just unlinks the aside. The comment already argues that only a complete new file takes the target's name, so the aside is surplus. The new file may still lack the old mode, though, so before unlinking I carry the mode over. I lstat the aside and require a regular file. I open the target with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and fstat that descriptor, again requiring a regular file, so a link is never followed and a FIFO does not block the open. I copy only the 0777 bits and fchmod through the descriptor rather than chmod by path, so the check and the change apply to the same file. Set-id bits are never carried over. When the target's full 07777 already equals the old 0777, there is nothing to do. Any failure just skips the copy and the aside is still removed.

The header comments need to say that a running service is restarted whatever the outcome, including after ServiceStuck. They also need to say that recovery gives a regular target the old file's permission bits.

The tests should pin down several things. The stuck-service case should take one extra poll for the restart, 10 * 600 + 2 * 500 ms. It should issue exactly one "start db", leave the service Running, and log both the end and start waits. The broken-archive and oversized cases should leave the service Running with exactly one start when a service is set, and none without. The killed-install table should gain aside and expected modes, including a 0755 aside beside a new target that lacks it.